Opening a file or choosing New replaces the whole document, and Undo cannot bring the earlier sound back with its own name, file type and unsaved-changes mark. A save after such an undo could then write the old sound over the file just opened. Change Format likewise cannot be undone to the sound as it was. The status bar can also keep the old sound's selection text after a load. Open, New and Change Format should be fully undoable, and the cursor/selection status should always match the current document.

Right now the wave view file owns the status-bar texts for part 2: ShowSelectionStatus writes "Cur :%s(Sec)" when selStart equals selEnd and "Sel :%s-%s(Sec)" otherwise. FormatSeconds does the time conversion: milliseconds are offset * 1000 / blockAlign / sampleRate in 64 bits, falling back to zero when either is zero. FormatSeconds is declared in the view header, but ShowSelectionStatus sits beside the painting helpers, where the loader and the undo code cannot reach it. So InstallLoadedSound refreshes the title, wave and format status but leaves the selection text from the previous sound.

I want loading, New and undo-restore to refresh that text too, so I am moving ShowSelectionStatus, FormatSeconds and their constants out of the view file into shared code that those paths already include. That means dropping the FormatSeconds declaration from the view header. I will keep the text formats and the zero-divisor guard exactly as they are. Calling it from InstallLoadedSound means a freshly loaded sound shows "Cur :0.000(Sec)". I am also simplifying the loader: the documentKept out-parameter, ShowLoadCannotOpen and EmptyDocumentAfterFailedLoad go away, probably because a failed load should now leave the current document untouched instead of emptying it. Callers of AllocateSoundBlock still need checking for the changed signature.

Tests should cover both Open and New. After the replacement, status part 2 should read "Cur :0.000(Sec)". One Undo should bring back the changed bytes, the title, the file type, the modified flag, the caption and the "Sel :" text, and a Save after that should leave the other file alone. A second Undo should return to the replacing sound. For Change Format, Undo should restore the format, including extraSize, along with the data and selection, and a second Undo should redo the conversion.